Files that belong to the service alone (its `ownFiles`) only get a modify entry added for the service account. Whatever else they already allow stays, so a file an earlier version left readable by others keeps that. On install, these files should become owner-only, like the secret files.

Today `giveAccess` treats `ownFiles` through `grants.give` with `access::kModify` and no inheritance, which only adds an entry. `secretFiles` go through `protect`, which replaces the ACL with an owner-only one holding SYSTEM, the administrators, the installing account and the service SID with `access::kRead`. The service does not own these files, so it cannot tighten them itself. The installer has to do it. I generalise `protect` to take the rights and the verb for the report line. `ownFiles` then get modify and `secretFiles` get read through the same path, rather than adding a second near-copy of the function. The `installService` comment and the `/INSTALL` usage text need updating to match.

In the grants test, the read-and-execute check says "inherited alike" but passes no inheritance. The next check treats a folder-only entry as another kind. So I pass `kOI | kCI` there. That way the test pins down exactly what it claims: fewer rights with the same inheritance change nothing. A differently inherited entry is still counted as new.